The headless render tool and the offscreen GL context still depend on the interactive viewer's global state. Opening the context writes the viewport size into the global viewer, sets up lights from whatever that global holds, and parks the tube quadric there. Now that loading and frame drawing take their inputs explicitly, the offscreen path should too. The context should be set up from settings the caller passes in, and it should own its quadric, so a render can run without touching viewer globals.

Right now openOffscreenContext creates the EGL context and framebuffer, points frameOutput at them, and calls glViewport. It then copies width and height into viewer.viewportWidth and viewer.viewportHeight, calls setUpDisplayState() with no arguments, and stores gluNewQuadric() in viewer.quadric. closeOffscreenContext deletes that quadric through the same global. This is the only reason the file includes app/viewer_state.h. The render tool is moving away from the globals: it loads into a local DataSet and calls displayFrame with explicit FrameInputs and a FrameState. So the context is the remaining piece that still reaches into viewer.

I'll have openOffscreenContext take a const Settings&, pass it to setUpDisplayState(settings), and drop the include. The quadric belongs with the context, so it becomes a field of the Offscreen struct, and a small offscreenQuadric() accessor hands it to whoever builds the frame inputs. The header needs to forward-declare GLUquadric and include core/settings.h. I'm choosing this over returning the quadric from the open call because the EGL display, context and framebuffer are already held in that file-local struct, and keeping the quadric there too pairs its lifetime with theirs. The viewport size no longer goes into viewer. It probably reaches the frame through the inputs now, and I still need to check that every caller supplies it. The window test keeps the viewer path by calling setUpDisplayState(viewer) itself.

The "already open" guard stays as it is. Deletion still happens only while the offscreen context is current. Tests should check three things: after opening with given settings the accessor returns a non-null quadric, a rendered picture still comes back through readOffscreenPicture, and the viewer globals are left alone.